Under systemd, the headless service's console output goes to the journal. Today that output is a three-line packet dump for every datagram, which floods the journal. Nothing there gives a short readable record of each payment or offline upload: the terminal, the card, the amount and whether it was booked. Operators need that summary, one line per transaction, with the packet dump shown only on request.

At present the console sink writes every clientEntry, which is the multi-line activity entry for each datagram. The transaction runner decides an online payment's result code, or whether an offline record was booked, but says nothing readable about it. My plan is to have the runner report one line per transaction through a new sink callback. I will also gate the per-datagram entries behind a verbose flag, so the journal stays small unless someone asks for the detail. I could filter or rewrite the existing entries instead, but the runner is the only code that knows the outcome.

The line needs a formatter that sits next to offlineRecordLine. It writes the tag ("[消费]" or "[离线]"), then address:port, then the machine and card hex as decimal, then the amount in yuan via yuanText, then the outcome. It has no line end, because writeLines adds one. The port comes in as text: offline args already carry it that way, and the online path converts it with std::to_string. There are three outcome cases. An empty code means the database did not answer, and it still gets logged. A code of "00" counts as success. Any other code is logged as a refusal that includes the code. A test should pin down the exact text of the example in the header comment.